The timing program keeps three helpers that nothing calls any more: one that picks every object on a page with the rectangle tool, and two that push operator actions onto the queue and check that it ends up empty. They should go, so the file holds only code the remaining runs use and readers are not misled.

pickAll turns a fixed page rectangle of 612 by 792 points into device space through the view's page view. It calls PickObjectsInRect and returns the size of the screen data's selection. queue pushes an OperatorAction onto win32::operatorQueue(), and expectEmptyQueue throws if actions are still pending. As far as I can tell, none of the remaining runs reach these any more. That probably follows from the work on object locators elsewhere, where paths are now walked on from the way found before while page contents are held. Dead static helpers only invite confusion, and the compiler may warn about them.

I am deleting them rather than keeping them for later, because they are trivial to rewrite. The risk is a caller I missed. The function right below them chooses a menu item with queued actions and fails when a dialog leaves actions behind, so I need to check that it does its own queue check and does not go through expectEmptyQueue. A full build and a search for the three names should settle this. Nothing changes in behaviour, so no new test is needed, only the existing timing runs, which should still build and pass.